The comment above SavesCollide has ragged line breaks. One line stops short after "What", and the rest wrap at uneven widths. Reflow it to the same width as the surrounding code so it reads cleanly. The wording and meaning stay exactly as they are, and no behaviour changes.

The comment above SavesCollide explains the rule. Nothing may be written twice to one file, and no save may land on a file the run reads unless it is that input's own save. Collisions count by the file a path actually reaches, and a path that does not exist yet counts by its folder. The same input named twice is left to the list. The text is fine, but it is badly wrapped. The second line breaks after "What" far short of the margin, and the lines after it then run to different lengths.

I am only reflowing the words so each line fills out to the width the first line already uses, keeping every word and all punctuation. The function body, starting with plan.read = request.files and the loop over request.files, stays as it is. Since only a comment moves, the build and existing tests are unaffected, and no new test is needed.